The control headers, sources and tests mix brace styles. Namespaces, classes and functions open their brace on the same line, which clashes with the project's preferred layout. Reformat this code to a consistent style so that reviews stop carrying style noise. Behaviour must not change.

Right now, in the control service header, namespace Control, class Notify, class Service and class ServiceNet each open their brace on the same line as the declaration. The server header, the service source and the tests do the same. The related sources also pack switch cases and single-statement ifs or for loops onto one line, and some trailing comments sit two spaces after the code. The goal is one uniform layout: the opening brace on its own line for namespaces, classes and function bodies, case labels and short loop bodies split onto separate lines, and a single space before trailing comments.

Since the aim is consistency, I'm applying the style across the whole control module and its tests in one sweep, not fixing one file at a time. That way no mix of styles is left behind. Structs, as State appears, probably keep their current form, and I still need to check that this matches the intended rule. Nothing semantic changes: no signatures, members or includes are touched. The existing link and heartbeat tests, changed only in layout, are the check that behaviour is the same. No new test is needed.